In the dialog page designer, an image control has no way to be given a picture. The property list shows nothing for the image itself, so a designed dialog can only hold empty image boxes. I want the property list of a selected image control to show whether it holds a picture, and to let the user pick an image file from disk to store in it. Unreadable or non-image files should be refused with a clear warning. The change should be undoable like any other edit.

Right now DialogPageEditor wires the property list's propertyEdited and eventRequested signals into editProperty and event-handler creation, and refreshes when the document's definition changes. Nothing writes to a DialogControl's picture bytes, so an Image control can't get content from the designer. A picture is binary data, not text, so routing it through editProperty with a text value doesn't fit. I'd rather have the property list show a non-editable "Resim" row only for Image controls, reading "(yok)" or "(resim)". Double-clicking that row emits a dedicated pictureRequested signal, the same way event rows already emit eventRequested. The editor connects that signal to a new private loadPicture slot.

In loadPicture I capture the selected control's name before opening QFileDialog, so the target stays fixed while the modal dialog is open. An empty path means cancel, so I return. I read the file and check it with QImage::fromData. A failed open leaves the bytes empty, so it takes the same warning path as a non-image file, and the warning names the path. Then I store the bytes through m_document.edit under the label "Resim", so the change goes through the document's normal edit path. If findDialogControl can't find the control on m_page, the lambda returns false, presumably discarding the edit. The definitionChanged connection should then refresh the list to "(resim)". A test should check that a valid PNG lands in picture byte-for-byte, that a non-image file leaves it unchanged, and that undo restores the previous bytes.